Today, when all places for unauthenticated console connections are taken, the account holding the most gives up its oldest connection. Only the program's own account and root are spared from this. If the operator's browser runs under some other local account, a flood from another account can still close that browser's pending connections, for example when the counts are tied. The operator's account should be protected from the moment one of its connections shows the token. Connections whose owner cannot be determined should never get this protection.

Right now ConnectionTable holds `spared_` as a const set, fixed at construction to the accounts it is given (the program's own and root). When a newcomer would go over `in_all`, eviction takes the oldest connection of the account holding the most, skipping those spared accounts. Among accounts tied for the most, one other than the newcomer's gives way. The operator's browser, if it runs under an account other than those two, has no protection: its unauthenticated connections count against it like anyone else's. It can therefore lose its oldest page load to another account that holds as many. The fix is to make `spared_` mutable and add the account to it in `authenticate` when the result is kGranted. That should happen under the mutex that already guards the table.

I could give authenticated accounts a separate, bigger quota instead, but sparing reuses the mechanism already there and keeps eviction as it is. The one exception is the unknown owner, kUnknownAccount. Every connection whose owner cannot be told shares that single bucket, so sparing it would protect strangers. It must never be added, even when one of its connections authenticates. Sparing also changes the bounds in the comments. Spared accounts can each hold up to `per_account`, and the "at most in_all accounts" count now excludes the spared ones. Both comments need rewording, and the `authenticate` comment should state the new side effect.

The test should admit and authenticate connection 0 of account A, then admit two more A connections, two of B, and one of C, with in_all set to 4. With A spared, B's oldest (index 3) is closed even though A and B are tied. Rerunning the same sequence with the unknown owner should close index 1 instead, showing that the unknown owner is not spared.